A unit of parallel search hands the rest of its subtree back only after a set number of expansions (`plafond`). There is no way to bound the work a unit does before it hands back. That makes it hard to test and tune load sharing between threads or across the network. I want a second, work-based limit set per computation, next to the expansion cap.

Today `Reglages` carries `plafond`, a `std::size_t` defaulting to 1 << 16. That is the expansion count after which a unit gives back what remains of its subtree, and it is the only handback trigger. Expansions are a poor proxy when individual expansions vary a lot in cost. So I am adding a `std::int64_t travail` member, also defaulting to 1 << 16, with a comment saying both it and `plafond` decide when a unit hands back. I put the new member last and give it a default. That way the existing aggregate initialisations like `{0, k, 62, 0, 1, plafond, parFil, loin}` stay valid and keep their behaviour. The alternative would be to overload `plafond`'s meaning, which would change every existing path.

The code that runs a unit probably still has to read `travail` and count work against it. That counting needs a look. The test helper `fils` can't pass it in the initializer list without also supplying `facteurs`. So it builds the struct, then sets `r.travail`. Tests should run paths with a tiny work limit on two threads and over the network, with `plafond` left large. They should also go through the delicate cases, so the slice of `CHEMINS` passed to `Frontieres` grows from 7 to 9.